Right-clicking in the data manager's tree view should pop up the node context menu only when at least one node is selected. With nothing selected, no menu (not even an empty one) should appear. This avoids a pointless popup and keeps the behaviour predictable.

The tree view emits customContextMenuRequested on right-click, and the view's handler probably builds the context menu from the current selection and execs it without checking whether that selection is empty. The existing test ContextMenuOfANodeMatchingTwoDescriptors already expects Menu() to be empty in some situations, so an empty menu can clearly exist. Showing it is the thing to stop. The handler needs an early return when no nodes are selected. I also need to check whether the menu is shown with exec or popup, because that decides whether the test can observe it without blocking. The test counts top-level widgets that are visible QMenus and closes them, so popup is the mode that suits it.

The test adds a surface and shows the parent, then emits the signal with nothing selected and expects zero visible menus. It then selects the surface with SetSelectedNodes, emits again and expects exactly one. Closing each menu inside the counter keeps the second count from picking up a menu left over from the first emission.